The StatusLog tests only build and pass on Linux. They construct the POSIX file system directly, and they expect the log file to hold exact UTF-8 bytes. On Windows the same log is written in the ANSI code page, so a byte-for-byte check of the Japanese start line fails there, or the test does not compile at all. The tests should run on both platforms and still check the exact bytes written to disk.

Right now the line-feed test creates a PosixFileSystem, hands it to StatusLog, and compares Pelmo.log against a literal holding CRLF line ends and the "▼起動 2005/04/01" start line in UTF-8. That ties the test to POSIX twice. The header is POSIX-only, and the expected bytes assume the system text is UTF-8. On Windows the log is written in the ANSI code page, so the literal cannot match. I want the test to get whichever file system is native for the platform. The test support already has NativeFileSystem for this, and the settings tests are switching to it too. I will include that header instead of the POSIX one. I could wrap the expectation in `#ifdef _WIN32` with hand-written code-page bytes, but that pins one code page and duplicates the literal.

Instead I will convert the expected text with ToSystemText from platform/Encoding.h. That is what the list-file round-trip check also uses. The result goes into a single `written` string, which both the first comparison and the "save = false" comparison reuse. The second check is about the file staying untouched, so it should compare against exactly the same bytes. The memo expectations stay as UTF-8 literals, because the memo holds internal strings and not file bytes. The CRLF line ends pass through the conversion unchanged. A short comment on `written` should say why it differs per platform, so nobody "fixes" it back to a plain literal.